The plug-in library tests each build their own pseudo-terminal, load a private copy of orbisk.so by hand, fill the 64-byte host-info record themselves and repeat the same settings, load and Open steps. The benchmark and the learning-flow test do the same. The tools already have code for all of this. The tests should reuse it so there is one way to load and drive the real plug-in. Each test should also check what Open returns. The fixed sleep after Start should go, because it only guesses at when the port is ready.

Today this test file holds three private helpers. Pty opens a master with posix_openpt, grants and unlocks it, and keeps the slave path. LoadedCopy copies orbisk.so into the test's folder, dlopens it and looks up Open, Start, Stop, Setup and Close. HostInfo memcpys a version into a 64-byte record. Every test then repeats the same sequence: build a LoadedCopy, assert Loaded, write orbisk.ini, build a HostInfo and call Open. Most of them ignore Open's return value. Only the key-press test compares it with "RAYCAP.QM Support". The fixture links the pty slave as ports/com3 by hand, and QT_QPA_PLATFORM is set in two separate places. The benchmark and the learning-flow test each carry their own copy of the dlopen, dlsym and host-info code. The tool side already has LoadedPlugin, PseudoTerminal, LinkPort and HostInfoRecord. Those are what all three callers should use.

In this file I'll replace the private classes with orbisk::tool::PseudoTerminal, LinkPort and LoadedPlugin. I'll also add one free helper, OpenCopy, that does the whole ritual in one place. It sets the offscreen platform without overriding an existing value, writes the settings, copies and loads the library, builds a HostInfoRecord from the version, and checks Open's returned name. A free function rather than a fixture method fits because HostVersions is not a PluginLibrary test and still needs it. Its version defaults to kHostVersion, 2.7.12. The window and name default to null, which the version and missing-port cases can accept. The fixture's own Open adds "[Main]\nCOM=3\n" and passes the recording host window. One behaviour changes: the missing-port tests that call OpenCopy directly now pass no window, not &host.window. I'll check that they never depend on messages reaching the host.

OpenCopy uses ASSERT_TRUE, and an assertion inside a helper only leaves the helper, not the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. The fixture's Write helper does the same job for the pty: it wraps pty.Write in ASSERT_TRUE so a short write fails the test. Frames become std::uint8_t vectors to match the pointer-and-length Write.

The 100 ms sleep after Start exists so the reader can open the port before the first burst. The plug-in's Start opens and purges the port before it returns, so anything written afterwards is read. Waiting is therefore unnecessary, and opening the port is the reason the wait looked needed. I'll drop the sleep and leave a comment saying why the order is enough. The 100 ms pauses between repeat frames stay, because they model a held key, not start-up.

Some settings need care. The Setup test used to inherit COM=3 from the fixture. Now it passes "[Main]\nWait1=450\n" with version 2.6.12, and since Setup with a refused host never touches the port that should be fine. Settings are now written before the library loads, not between load and Open. That is harmless if Open is what reads them, but I'll confirm it.

On the loader, LoadedPlugin also needs to resolve _SetupForm so the learning-flow test can drop its own dlsym. The unused three-argument HostInfoRecord constructor should go in favour of one that takes a packed version, since every caller already has ORBISK_HOST_VERSION or a computed value. The benchmark needs the master fd for its timed writes, so PseudoTerminal has to expose it. The tests should then show that every copy answers Open with the product name, that press, repeat and release arrive with no start-up delay, and that the version cases still decide whether Start runs.